The world step keeps its own copies of the Predator and Prey counts in a shared sensing workspace. Every place that changes the Population's counts therefore has to update the workspace as well, and the invariant checker has to watch for the two drifting apart. The count should live in one place, the Population, so the duplicate bookkeeping and this whole class of mismatch go away.

Today the Population holds predatorCount and preyCount, and the sense workspace holds a second copy of each. The population tests assert that both agree after setup, after a size-change tick and after hitting the floor. The test fixture's setters write both copies. The genome file test checks the workspace's preyCount after a load. checkInvariants reports an error when the workspace counts differ from the Population's. I am replacing the workspace with a step object. It reads the Agents through a WorldView built from the Population's own arrays and counts each step, and it keeps only its capture list. Once counts are no longer copied, there is nothing left to compare.

In this test file that means dropping the four workspace count expectations. The Population-side checks stay: predatorCount 10, preyCount 150, preyCount 151 after two adds, and predatorCount 1 with predatorSizeRequest 0 at the floor. rankProblems still runs after the grow tick, so any mismatch between captures and counts is caught through the invariant checker, which now bounds the capture list by kMaxCaptures and the slots by the live counts.